When a beacon frame is started on a serial bridge that has not been opened yet, the first symbol of the frame comes out too short, or is lost entirely. Opening the bridge on first use takes over a second, because the board resets, greets and changes speed, and all of that time is charged against the frame's clock. The first symbol should last as long as every other symbol, no matter whether the bridge was already open. Otherwise the transmitted timing is wrong and receivers mis-decode the start of the frame.

Right now Board::startSequence stores the words, resets m_sequenceNext and takes the caller's start time as m_sequenceStart, all on the board thread. The bridge port opens lazily on its first use. So when a beacon claims a freshly adopted SerialBridgePort and starts a frame, the reset, greeting and speed change all happen after the clock has begun. By the time the first word is loaded, its slot has mostly or entirely gone by, and the symbol gets squeezed or skipped.

In startSequence, after the sweep check, I'll check whether innerPort() is a SerialBridgePort. If it is, I'll force the bridge open with a cheap call (hasQueue), time how long that takes, and push start later by the same amount. That keeps the caller's chosen start when the bridge is already open, because the delay is then roughly zero. I prefer this to resetting start to now(): it shifts the frame rather than throwing away the caller's intent, and it doesn't touch other port types. If opening fails, I'll swallow the Error here, because the first load will raise it again through the normal reporting path. I still need to check that the sequence machinery actually surfaces that failure.

The test uses a real-time simulated board and adopts a new SerialBridgePort. It claims the Beacon, starts three words spaced 300 ms apart with a start of now(), and waits up to ten seconds for sequenceDone through a direct connection. It then checks that all three words were sent, that there are exactly three latch cycles, and that each gap between cycles is 0.3 s within 0.03 s.